Converting a РВАС expression to SKU form is slow and memory-hungry when the expression has bracket groups, especially nested or repeated ones. Every step that splits a product or expands a group copies whole products, and those copies include the nested group alternatives. Large but valid inputs can therefore take far longer than the size of the output justifies. The same problem shows up in the table↔SKU translators. The conversion should produce exactly the same text, the same fresh event names and the same errors as it does now. It should just stop duplicating parsed structure at each step.

Today `TRvasSku::convertAlt` works on `textscan::Product` values, which are vectors of `Factor`. A `Factor` carries its own `alts` (a whole `Sum`). Taking `head(alt)` copies every factor except the last. Expanding `P*(G)` copies `P` once per alternative of `G` and then appends the alternative's factors. The loop case `A*{B}` builds a temporary `Sum` containing the head plus one product per alternative of `B`, each with a synthetic `self` factor. Each copy clones every group nested inside the copied factors, so the cost grows with the depth of the structure and not just with the output. The call to `writeEquation` also wraps `rest` in a fresh `Sum`.

Nothing here ever mutates a factor. The steps only rearrange which factors sit in which order. So I want a product to be a vector of `const Factor*` pointing into the parsed `rhs`, which stays alive for the whole `writeEquation` call in `Convert`. `head`, `needsCut` and `hasGroup` move to that type unchanged in logic. `refs` turns each parsed product into pointers at the top level. Group alternatives are appended by pushing the addresses of their factors. I also considered making `Factor` cheaply copyable through shared data, but that touches `textscan` for every caller. Pointers stay local and match what I'm doing in the SKU-table expander, which is why the header gets a private `Factors` alias.

Two spots need care. In the `{` case the synthetic `self` factor must outlive the recursive calls that point at it. Declaring it once before the loop and recursing immediately solves that, instead of collecting into `loop` first. Recursing directly also keeps the order: the head first, then each alternative of `B` in sequence, the same order the old `loop` was processed in. Since `textscan::toText` took a `Product`, I need a local `toText` over pointers. It joins factor texts with '*'. That should match how products print today, but I still need to check it against `textscan::toText(Product)` so the output text and the `charge` budget are unchanged.

`used_` moves from `QSet<QString>` to the shared `NameTable`. The statement scan then no longer has to build each name char by char. It adds `QStringView` slices between structural characters or commas, skipping empty runs. The final slice is handled by letting the index reach `st.size()`. `fresh()` then checks `used_.find(name) >= 0`. I'm reading that API from how the other translators use it, so the semantics of `find`, and the fact that `NameTable()` resets cleanly, still need a look in its header.

Some edge cases have to behave as before. An empty `alt` still yields an empty term. A `{` group that is the only factor is not taken by the loop branch because of the `size() >= 2` guard. `needsCut` still returns false when the last factor is a group. The depth guard and `kMaxDepth` are untouched. Pointer lifetime is the main risk: every pointer must refer either to `rhs`, which lives through the call, or to `self`, which lives through its branch. No `Factors` may escape into members.

Tests should compare the full output before and after on several inputs: plain chains longer than two steps, chains with a group before the last name, `P*(G)` with several alternatives, `A*{B}` with multi-factor alternatives, nested groups, and names like `s1` already in the text so that `fresh` skips them. A deeply nested or widely branching expression should still hit the same "too complex" error or budget limit as before.